The flash style picker still hard-codes its accessible name, "Flash style", instead of taking it from the app editor's shared text definitions like the rest of the settings UI. The user-visible wording should come from one place, so it stays consistent and can be reviewed or changed without hunting through widget code.

The constructor of FlashStylePicker sets the object name "flashStyle" and then calls setAccessibleName with the literal "Flash style". The neighbouring settings views are being moved to shared text namespaces such as AppEditorTexts. It already holds flashStyleLabel, "Flash style:", but that is the visible label with a colon, and a screen reader name should not carry the colon. So I add a separate flashStyleName entry with the exact current wording. I include ui/settings/AppEditorTexts.h in this file and point setAccessibleName at that entry. I could strip the colon from the label at runtime, but that ties the two strings together in a fragile way.

The object name "flashStyle" is an identifier for lookups, not user text, so it stays a literal. Nothing should change for users. A test should check that the picker's accessibleName is still exactly "Flash style", without a colon, so a later edit to the label cannot leak into the accessible name.